Today a fort.2 constant set that breaks off partway, or that has text where a number belongs, quietly ends the input as if the file were finished. The run stops early with no sign of what went wrong. A fort.2 that is a folder or fails to read is not reported either. Each of these should stop with a message naming fort.2 and the line (or saying it cannot be read), exit code 1. Only the end of the file before a new set is a normal end.

Right now read_long and read_double return false both when the file runs out and when fscanf cannot convert. read_set passes that false up, and read_constants reports *end_of_input = 1, leaving PAR, par_index and par_weight holding the resets plus whatever was read. So a truncated or garbled set looks exactly like the end of the input. I want a flag recording whether any number of the current set has been read. End of file with the flag clear stays the normal end. End of file with it set becomes "the set is cut short and was not run", and a failed conversion becomes "<field> is not a number", both through input_error with the line number. ferror after skip_blanks or fscanf goes to the shared unreadable-file message. I also want a limit on NBC and NINT tied to MAX_NDIM and NPARX, so those counts stay within int arithmetic.

The doc comment on read_constants has to describe the new contract. Tests should pin each message and line: garbage in an early and a late field, a file that stops mid-line without a line end, blank lines before a short set, and fort.2 as a directory. They should also show that int fields accept INT_MIN and INT_MAX.